The Bybit inverse perpetual QueryTradingFeeRate call sends a signed POST with an order-style body. The fee-rate endpoint is a read and expects a signed GET that carries the symbol in the query string. Users cannot get their fee rate until the call sends the request the endpoint expects.

Right now QueryTradingFeeRate builds an order body from aSymbol with three empty strings and hands it to SignedPost against FURL_QUERY_TRADING_FEE_RATE. Querying a fee rate changes nothing on the account, so it is a read. The service probably wants a GET with the symbol as a query parameter, and a POST with a body is the wrong request shape for it. OrderBody was reused because it was there, but it carries order fields that mean nothing for this call.

I will build a TvrxRESTQuery holding only "symbol", attach it to the endpoint with WithQuery, and send it through DoSignedGetRequest. That is the same way other read calls in the codebase are built, such as the 3Commas leverage lookup. Whether the URL constant itself is still correct needs a look, and any other Bybit reads that go through SignedPost may deserve the same check. A test should pin the method to GET, the path plus a query with exactly symbol, and no request body.